The image-access benchmark builds its test images with private helpers: one that scans a raw FAT32 volume and stores its used blocks as an image, and one that walks and reads every file through the image library. Other benchmarks in the same folder need to build images from raw volumes and read them back the same way, and copying these helpers again would let the copies drift apart. Make this benchmark use one common implementation that the others share. It should also stop re-reading and re-scanning the raw volume for each of its three compression settings. Its results must stay the same.

Today the benchmark keeps three helpers in its anonymous namespace. MetadataBlocks reads the FAT32 boot sector (reserved sectors at offset 14, FAT count at 16, sectors per FAT at 36) and rounds the metadata area up to whole blocks. StoreRaw slurps the raw file, marks every metadata block and every block that is not all zeros in a bitmap, counts them into a used-block out-parameter, and writes a one-partition image with hard-coded file system kind 15 and partition type 0x0C. ReadTree recurses through FindFirst/Next, opens each file and reads it in buffer-sized pieces, aborting when a file cannot be opened or read.

The fixture calls StoreRaw once per compression flag, so the raw file is read from disk and scanned block by block three times, and x.usedBlocks is overwritten three times with the same value. That is wasted setup time but harmless. The real need is reuse: another benchmark already needs the same setup, and it also carries its own copy of the run-then-delete-the-folder main. Keeping a copy of the image writer per benchmark invites subtle differences in which blocks count as used, which would make the benchmarks incomparable.

I'll move the helpers into a shared header under bench/imgaccess, in the kw::bench namespace. Instead of keeping StoreRaw's old signature, I split it: ReadRawVolume reads and classifies the volume once, given the sectors per block, and returns a RawVolume that carries the used count; StoreRaw then takes that volume, the flags, and the file system kind and partition type as arguments. Separating reading from storing is what removes the triple scan, and lifting 15 and 0x0C into parameters lets another benchmark describe a different volume without editing shared code. I considered just leaving a thin local wrapper around a shared StoreRaw, but that would keep the repeated read and the odd out-parameter. The sector size also becomes shared, so this file pulls kSectorBytes in with a using-declaration and keeps its own kSectorsPerBlock, kBlockBytes and kPiece.

Edge cases to preserve: metadata blocks must still count as used even when zero, so the image still holds the boot area and FATs; the bitmap must still be sized to round blocks up to a byte; and StoreRaw must still return the first write error ahead of the commit result, since the fixture aborts on anything nonzero. ReadTree must keep skipping "." and "..", keep aborting when a file cannot be opened or read, and keep returning the byte total, because the benchmark's zero-bytes check depends on it to detect an unreadable partition. The fixture now sets usedBlocks from the volume before the loop rather than from each store.

Beyond this file, the other benchmark's main should use the shared RunThenRemove so the initialize/run/shutdown/remove-folder sequence lives in one place too. I still need to check that nothing else in this file referenced the removed local helpers, and that the includes this file keeps are still needed once the moved code goes.

For verification, there is no unit test for benchmark helpers, so I'll rebuild and run the benchmark: the three images must open, ReadTree must report nonzero bytes for each, and the used-block count and the reported figures should match what the old code produced for the same KW_BENCH_MIB. Comparing the image files from before and after, bit for bit, would pin down that the shared writer produces identical images.